Files whose names are not valid text, such as bytes that are not UTF-8, cannot be opened by the name the app holds. Today they slip into the file list or quietly vanish. Whether added, dropped or found in a folder, they should be refused. The user should see which file was refused, with a readable form of its name, and the reason.

Right now FileItemList::addFiles checks every path for being listed already and for saying PDF, and reports refusals through fileRefused and filesRefused. A path whose name was lossily decoded goes on as if fine, and then fails later or shows up as an odd row. The CLI already knows how to spot such names. I am moving that check into a shared FileNameText helper. In addFiles, any path that FileNameText::isGarbled flags is set aside before listingKey runs. Then a new refuseUnreadableNames call emits a fileRefused for each name and one filesRefused with the count, reusing the signals the notice already handles.

I make refuseUnreadableNames public because drops and command-line folders find bad names from raw bytes. By that point the paths are only displayable strings, and they must never reach addFiles as paths. The emptiness guard keeps a zero count out of filesRefused. Tests should pin this down: a garbled path added next to a good one yields one UnreadableName refusal with that name, the good file is still listed, and an empty list emits nothing.